The binding helpers can only turn raw bytes into a Python str by way of the fixed character field path, which stops at the first NUL. Some bindings need the exact byte span returned as text, embedded NULs included, with the same strict UTF-8 decoding so that bad bytes still raise UnicodeDecodeError. Fixed character fields must keep behaving exactly as they do now.

StrFromChars runs memchr for a NUL within capacity and takes the length up to it, or the whole capacity when the field is full. It then calls PyUnicode_DecodeUTF8 on that length and throws pybind11::error_already_set on failure, so the pending UnicodeDecodeError reaches Python. It then wraps the result with reinterpret_steal. The decode step is exactly what a caller needs when it has a byte span of known size that must not be cut at a NUL. Calling StrFromChars for this would truncate silently. Copying the decode block into each new caller would let the error handling drift apart. So I am pulling the decode, the throw and the steal out into a small inline helper that takes a pointer and a size. StrFromChars then only works out the length and delegates. Its doc comment shrinks to the NUL and field-end rules, and the strictness note moves to the new helper.

Edge cases: size zero should give an empty str. Embedded NULs must survive into the result. The size is cast to Py_ssize_t. A test should check that a span with interior NULs decodes in full, that invalid UTF-8 raises UnicodeDecodeError, and that StrFromChars is unchanged: it stops at the first NUL, reads a full field with no terminator, and raises on a character cut at the field's end. Which bindings call the new helper still needs a look.